The small test networks this bundle-test header defines for itself are generic test fixtures, but they live only here. They are the linear retouch network, the retouch network with a chosen channel count, the constant face-size network, the mean-red face-size network, and the expected linear prediction. Other tests that want the same networks would have to copy them. They should be shared test support, and the existing bundle tests should keep working under the same names.

Today the header declares linearRetouchModel, retouchModelWithChannels, constantFaceSizeModel and meanRedFaceSizeModel, and it defines linearPrediction inline. The matching source file builds those networks with model_writer::ModelWriter: a 1 x 1 convolution for the retouch networks, a global-average-pool plus dense layer for the face-size ones, each padded to kPadding (1200) to clear the engine's 1000-byte minimum. None of this depends on the bundle. The bundle-specific part is only BundleModel and loadNetworks. So the network builders belong in shared test support under tests/support/test_models.h, inside a test_models namespace.

I would rather not rename every call site. Instead, this header includes the new one and pulls each name in with a using-declaration. Existing tests compile unchanged and still see the familiar unqualified names. The source file then drops the builders, kPadding and its model_writer include. The shared implementation has to keep the same weights, padding and order of operations in linearPrediction (bias + r·R + g·G + b·B), or numeric comparisons drift. I probably also need to add the new support source to the test build, which still needs a look. The existing tests are the check: retouch predictions, wrong channel counts and face-size estimates should all come out identical.